When the tool backs up the diver's profile from the dive computer before an update, every block is read once and saved as it arrives. A block reply carries no check byte, so a reply that gets changed on the serial line is written into the backup file unnoticed. The device's serial number and header also come from such a reply. A restore then puts wrong bytes back into the device. The fault test matrix already lists this as an open gap. The backup should never save a block that was garbled in transit. If a block cannot be read reliably, the backup should fail with the usual block-read error.

Today GetBackupProfile clears CommFailed and calls ReadMemoryBlocks(0, 0) once. It then takes the serial from block 0 and looks for a backup file. ReadProfileBlocks steps through the profile area 8 units at a time. For each block it reads once, copies the 128 bytes through BlockByte into the row, sums them into row[129], and only afterwards checks LinkFailed. Nothing tells a corrupted reply from a good one. The protocol gives no checksum to test, so the only evidence I have is repetition.

I want one helper that both call sites use. It reads the block and snapshots the 128 bytes, and it reads again until two reads in a row match. I cap the attempts at six. Six reads cover two changed replies: with two disturbed reads placed badly, agreement can come as late as the sixth read. If the reads never agree, the helper sets CommFailed and returns false. That way the existing failure path, error text 797, reports it like any other link failure and no file is written. A link failure on any read returns false at once.

I compare consecutive reads rather than taking a majority or just doing two reads. That keeps the normal cost at exactly two reads per block and stops at the first agreement. It also never trusts a single reply. In ReadProfileBlocks the check moves ahead of the copy. A failed block then leaves the row with only row[0] set instead of being copied and checksummed first.

Doubling the reads ripples outward. The progress weighting's BlockReadSeconds should count two request-and-reply exchanges. Every test that counts 0xB4 frames doubles, for example B4*41 becomes B4*82 in the update tests. Each corrupted reply adds one read, or two when the corruption lands on the second read and spoils the pair. The "block read fails" case now gives up after fewer block reads, since each block takes two. The tests should pin down several things:
- a corrupted block 0 header, on its first or second read, and a corrupted logbook block each still back up byte for byte, with the expected extra reads;
- memory that changes on every read ends in error 797 with no file written;
- the fault matrix's open-gap entry for corrupt:B4 is closed and its promise asserted, and a case is added for corruption deep in the backup blocks.